The signal state holds working values from the latest control update, a resonance amount and a cutoff in Hz. Nothing in the sound uses them, and they are written every update only so tests can read them. I want them gone from the state, and the worked-example test should still document the cutoff it expects.

At present, SignalState carries resAmount and cutoffHz. The worked-example test for the first update checks path.state().cutoffHz against 4580.94 Hz, and next to it checks the left channel's filter.freqCoef, damping and cutFactor. The filter coefficient already pins down the cutoff, so the Hz check adds a dependency on the state without adding any coverage. With the sample loop split into inlined per-sample steps working on locals, keeping these block-wide scratch fields current is dead work. I am also leaving a comment on ChannelState::cutFactor saying that it too is kept only for the tests.

Once the two fields leave SignalState, the cutoffHz assertion has to go. I am moving the 4580.94 Hz figure into a comment on the freqCoef check, so a reader can still see which cutoff the coefficient 0.64115 stands for. The bit-exact checks on cutFactor and freqCoef stay as they are, and they remain the real pin on the result. Other tests or code that read resAmount or cutoffHz probably need the same treatment, so I still need to search for them.